Two code decoders convert a signed field, left-aligned at the top of each 32-bit lane, into fp32 levels. Each does it inline. The two's-complement stream path does it for WL::kBits-bit codes. The offset-binary plane path does it for its 6-bit codes, with the shift amount 26 and the mask 0x3fffffff written out as bare constants. The two copies can drift apart, and the magic numbers hide how they relate to the code width. The wanted result is one shared definition of this step, with both decoders expressed in terms of their code width. The levels produced must stay exactly the same.

In StreamCodes::level with kTwosComplement, the code moves up to the top of the lane. It is shifted left by 32 - WL::kBits - bit(n), reinterpreted as i32x16, arithmetic-shifted right by 32 - WL::kBits, and converted to f32x16. In PlaneCodes' offset-binary branch, select_bits first puts a 2-bit field over a nibble at the top of the lane. The result is then shifted right by 26 and converted. Both end with the same operation: they take the top kBits bits as a signed integer and turn it into a float. Only the second spells the width as literals, with 26 for 32 - 6 and 0x3fffffff for the low 30 bits. So I'll add a small helper, templated on kBits, that does the arithmetic shift by 32 - kBits and the conversion. Both paths will call it.

I want to take the bit count as a template parameter, not a runtime argument. That keeps the shift amount a compile-time constant, as it is now, so codegen doesn't change. The plane path passes F::kCodeBits, and its static_assert already pins that to 6. I'll rewrite the select mask as (1u << 30) - 1, which is bit-identical to 0x3fffffff. The 30 also matches the `30 - F::p2_bit(n)` shift it pairs with. The comments get rewritten so each call site says only what its own shifts do. The shared comment on the helper covers the signed shift down.

The edge cases concern exactness. For kBits up to 24 (and the 6-bit plane codes), the integer converts exactly to fp32, so nothing changes. The existing comment claims "exact in every T", and the helper keeps that wording. It is still worth checking that no wider kBits is used. A test should decode every code value for each format through both paths, including the most negative and the most positive codes. It should compare the results bit-for-bit against the previous outputs or a scalar reference. Other decoders that do the same shift-and-convert could probably use the helper too. They still need a look.